Some test code does not match the project's formatter. In the per-month CLI test, the RunProgram call runs past the column limit, and nearby test files have similar drift. The tests should be reformatted so a formatting check passes cleanly and later diffs stay small.

In PrintsTheSeriesInsteadOfTheSummary, the const auto run = RunProgram(CliPath(), {...}) statement sits on one long line. My reading is that it exceeds the column limit the formatter enforces, so running the formatter would rewrite it. Another test file shows the same kind of drift: the expected MonthSeries::Month table has uneven alignment padding, the kDates initializer packs too many entries per row, and a std::string concatenation is broken mid-expression. The fix is to apply the formatter's own output rather than hand-wrap anything, so the break lands after the = and the argument list stays on one continuation line.

Nothing here touches behaviour. The arguments, the expected string for both thread counts, and the assertions on exitCode, err and out all stay as they are. The tests themselves are the check: they should pass exactly as before, and the formatter should now report no changes to these files.